Each test suite that walks the shared corpus of real project files works out the corpus location on its own. The als, rpp, fcpxml and xmeml tests each read VANDRELUME_CORPUS and fall back to a compile-time default, and they do not all use the same default name. Wanted: one shared way to locate a corpus subfolder, so every suite finds the corpus by the same rule and skips cleanly when the subfolder is absent.

Right now this als test defines its own corpus_dir(). It reads VANDRELUME_CORPUS, treats an empty value as unset, falls back to VANDRELUME_CORPUS_DEFAULT and appends "als". The test then skips when that path is not a directory. The reaper test has a near copy. The fcpxml test falls back to a macro named VANDRELUME_CORPUS and uses the error_code overload of is_directory. The xmeml test falls back to PROJECT_CORPUS. So the same rule is written four times against three differently named defaults, and any fix to the lookup has to be made four times.

I want one helper in testkit, corpus_dir(name), that returns an optional path and is empty when the subfolder isn't there. Each test checks it, skips with a short message naming its corpus and still pointing at VANDRELUME_CORPUS, and binds the found path under the name it already uses. That way the loop bodies stay untouched. An optional is better than a bare path because no caller then needs its own directory check. The helper should probably keep treating an empty variable as unset. The test build has to link testkit and still supply a default location, which needs a look.